On POSIX terminals the game and the guide only learn whether colours work at all, so every colour terminal gets the same 16-colour map. They should use 256 colours or full true colour where the terminal supports it. They should also learn the terminal's real background, so the map's colours can be picked to suit the actual terminal.

In the POSIX backend, check_terminal stores a bool from posix::term_shows_colours. That is true when terminfo reports 8 colours or more, or, with no description, when TERM names no dumb or monochrome terminal. output() then copies this bool into Output. I'm replacing the bool with a depth: I'll call term_depth with TERM, the terminfo count and COLORTERM. COLORTERM set to truecolor or 24bit gives true colour. A terminfo count of 256 or more, or a name ending in 256color, gives 256. Anything without colours stays None before COLORTERM is consulted, so COLORTERM can't switch colours on for a dumb terminal. Output.colours becomes a TerminalColours. I'm filling only its depth here, since the backend can't know the palette up front. I'm setting asks_background whenever stdout is a terminal, so the full screen can query the background with OSC 11.

That query means a reply will arrive on stdin. The pause code currently calls discard_input, which uses tcflush and would also drop that reply. So I'm removing discard_input from every backend and from the interface, and pause will drop keys through the core's own reading instead. Tests should pin down term_depth's cases and check that COLORTERM is passed through to the program under test.